The HTTPS address read from "dashboard-https" is trusted as it stands. Today a file holding escape sequences, a second line, inner spaces, a query or a fragment can reach the terminal and the pairing link. Such an address should count as missing, so that the pairing commands report the service as not set up.

Right now `Ort::httpsPort` reads the "dashboard-https" file through `lesen` and only checks the "https://" prefix before parsing the port. Wherever that text is used as the address, it goes into terminal output and the pairing link unchanged. So a file holding ESC or OSC sequences, DEL, a C1 byte such as U+009B, a line break with a second address, an inner space or no-break space, "?t=…" or "#x" gets passed through. Trimming only takes care of leading and trailing white space. I want one place that decides whether the address is usable. It should scan the code points and reject control characters (a new `Text::istSteuerzeichen` covering Cc), any remaining white space, and '?' and '#'. `httpsPort` should use that same check, so an unusable file falls back to the default port.

The pairing commands probably still read the file their own way and need a look, so that they rely on this check. Tests should pin down each rejected case, with the expected output being the "not set up" hint and nothing from the address itself. They should also check that a Unicode letter such as "ä" is still accepted and that an explicit port like 8443 is kept.